The rate table file has to be read the same way by every part of the program. Today the batch sheet, the rate-table editor, the CLI bonus command and the ledger each open and parse it themselves. Loading the ledger's tables should also live next to the ledger's own file access, not in the ledger logic.

At the moment `loadLedgerTables` sits in the ledger logic file beside `detail::annualDeductionNotes` and the `Ledger` constructor. It reads the annual withholding tables from `engine::withholdingTablePath()` and the bracket table from `engine::rateTablePath()`, then derives the monthly wage bands, and it returns the first problem it meets. The bracket table is being moved behind a `RateTableFile` object in the engine, with `engine/bracket_table.h` giving way to `engine/rate_table_file.h`. Because of that, this file's includes have to change. It also needs `engine/withholding_table.h` directly, since it is about to use `WithholdingTables` itself.

I am moving `loadLedgerTables` unchanged into this store file, next to `ledgerPath()`. All the path-based file reading then sits in one place, and the ledger logic file only has to consume `LedgerTables`. I keep the calls to `loadBracketTable` and the order of the error checks exactly as they are. A test should confirm that a missing withholding file still returns the withholding problem before the bracket table is read at all. It should also confirm that a bad bracket table still surfaces its own problem.